When a recording is interrupted without being stopped (the program is killed, it crashes, the power goes), the chosen trace file gets nothing. The lines sit in a hidden ".part" file beside it that nobody knows to look in. Recordings should go into the named file itself, line by line, so whatever was captured survives and the player can read it. Also, the first recorded line today holds zeros from before the ECU has answered, with its time counted from then. The first line should come from the first real answer. A path that is not a regular file should be refused rather than left hanging.

Today StartRecording opens a QTemporaryFile named after m_traceFileName with a ".XXXXXX.part" suffix. It copies or sets its permissions and writes the header there. StopRecording writes the scaling line, closes the file and renames it over the chosen name with std::filesystem::rename, going through the FsPath helper. The design keeps an existing file whole until the new one is complete. But it ties the recording's survival to StopRecording being reached. A killed process leaves only the .part file, and the name the user picked is either missing or still holds the old contents. For a logger running in a car, an unplanned end is the common case, so the atomic replace protects the wrong thing.

I'll drop the temporary file entirely and open m_traceFileName with WriteOnly | Truncate. The rename, the permission juggling, QTemporaryFile, <filesystem> and FsPath all go. StopRecording then just appends TraceScalingLine and closes. A killed recording simply has no SCALING line, and the trace loader has to accept that; the end-to-end test will exercise it. The header is already flushed. I still need to check that the per-sample line write also flushes, since the promise is that each line is on the disk as soon as it is written.

Writing straight into the chosen name means an existing file is destroyed when recording starts, not when it ends. I won't add a confirmation here. That question belongs to the caller and is asked before StartRecording. On the command-line side that probably means refusing an existing target unless --force is given, and refusing before the port is opened. The other hazard is a path that exists but is not a regular file. Opening a named pipe for writing would block until a reader appears. So I check QFileInfo first and refuse anything that exists and is not isFile, with "it is not a regular file". While touching these messages I'll build the separator with tr(": ") so it follows translation like the rest.

The zero first line has a separate cause. EnterAcquisition clears m_raw and calls Derive, which fills m_measures from an empty record, so SampleTraces can emit zeros and start its clock before the ECU has replied. I'll add an m_measured flag. Derive sets it, EnterAcquisition resets it right after its own Derive, and SampleTraces returns early while it is false. Because the early return comes before m_previousMs and m_lastTime are touched, the time axis also starts at the first real answer. Every later Derive, from real data, sets the flag again.

Edge cases to think through. Stopping before any answer gives a file with the header and scaling line and no data, which seems right. A truncating open on an existing file that then fails on write leaves that file emptied; that is accepted now that overwriting is the caller's decision. The QFileInfo check is made before the open rather than on the opened descriptor, so it is a best-effort guard only.

Tests should run the CLI against the simulated ECU with sealed settings and data folders, record for a long time, and kill the process once several lines are in the file. The file should then end in "\r\n", contain no SCALING, and be the only file in its folder, with no stray .part. LoadTrace should read the same number of data lines. Every rpm value, the first included, should equal the standing engine's speed, and the first data line should start with "0.00". A second test should show that recording onto an existing file fails without --force.